The image-import test in the TaviEdit suite writes image files into whatever directory the test run starts in. This litters the working directory and can clash with other tests or leftovers from earlier runs. Each run should write its images into a clean folder of its own.

The test AnImportedImageIsSizedFromItsPixelsAndAnUnreadableOneIsRefused calls tavi.importimage with relative names such as "missing.png". It probably also creates the images it imports using relative paths. So everything lands in the process's current directory. That directory is shared with the rest of the suite and survives between runs. A stale file there could also make "missing.png" exist and break the refusal check. The test support code already offers vkt::test::makeTempSubfolder, so I use that rather than building a temp path by hand.

Rewriting every filename in the test to an absolute path would touch more lines and be easy to miss in one spot. Switching into the folder at the start of the test keeps the relative names and covers both the writes and the importimage lookups. I need to include <filesystem> and testsupport/temp_folder.h. One catch: the working directory stays changed after the test ends. I still need to check whether later tests depend on the original directory or whether the helper handles that.